The engine's address look-up now reports an outcome rather than a bare string, and its parts can take a way to abandon a slow look-up. The test window still returns a plain string. Tests need it to report "not connected" for the loopback address, and to be able to run against a real address source chosen by the options.

Today the test window's localAddress lambda counts the call. It then returns either lookup() or the localAddress string, and lookup is a function returning a QString. The engine parts' localAddress now expects a TAddressResult, so this has to change. I keep the counter and the override, and I make lookup return TAddressResult in the header. Without an override, any address other than "127.0.0.1" becomes TAddressResult::Found. Loopback becomes a Failed result whose message says there is no IPv4 address outside loopback, and I still set its address field to localAddress. That mirrors how the "Local" rule treats loopback as "not connected" while still carrying the text along.

The main window wires in a real TAddressSource, so the test window should be able to do the same. I create a TAddressSource on the window and fill parts.abandonAddressCheck with its Abandon. A new UseTheChosenSource sets lookup to ChosenAddressLookup(m_source, options.get()), so a test can exercise the source the options pick. Tests should pin down three things: loopback is reported as a failure, a real address is found, and the engine can abandon a waiting look-up.